When the wizard is given a line that already exists, it does not put that line in the protocol version that setting.txt chooses, so jobs there can start in the wrong transfer format. Also, after the wizard closes and its workers have stopped, the line's cancel request stays raised, so the next job on the same line stops at once. Once the wizard's workers have ended, the line should be ready for other jobs, with the configured format and no leftover cancel.

In `UpgradeWizard::Create`, a line the caller passes in is used as is. Only a fresh line from `MakeJobLine` gets `TransferFormatVersion(settings)`. So I am splitting that setup into its own helper in the job-line code, which `MakeJobLine` will also use, and calling it on an existing line. The other half is the cancel flag. Closing the wizard probably raises it through `CancelJob` so that running workers stop at their next check. `EndJob` lowers it on a job's own ending path, but a cancel raised after that point, or raised when no job is running, is never lowered. I don't want to lower the flag when the window closes, because the workers have to see it first. The right moment is once nothing runs on the line any more. So `WaitForWorkers` lowers it only when the worker joined and the upload finished within the limit. If the limit runs out, a worker may still be going (a burn has no check), and lowering the flag would let it carry on. `CloseAndJoinWorkers` waits with no limit, so it can always lower the flag.

Separately, the name `WizardLink` is easily confused with the protocol's `Link`. I am renaming it `WizardChannel` and the header `view_channel.h`, and the same goes for the upload counterpart. The worker frame, the wizard header and the test fixtures all need the new names. The header comments should say that the line is ready for other jobs afterwards. Tests should check that the cancel flag reads 0 after `CloseAndJoinWorkers`. They should check that it stays raised when `WaitForWorkers` times out. They should also check that a wizard created on an existing line applies the protocol version from settings.